Opening a document through the base document class only checks that the path can be opened for reading. A path that is not a regular file, such as a FIFO or device, can stall or be accepted. It should instead be refused with the usual "failed to open" message, matching the project's other file readers.

Today CDocument::OnOpenDocument builds a QFile from the path and calls open with ReadOnly. If that fails, it shows kFailedToOpen and returns FALSE. A plain QFile open does not ask what kind of file the path names. On a FIFO the open can block, and a device opens as though it were a document. Elsewhere in the project, readers are moving to the tallix::OutsideFile helpers, which probably refuse missing, unopenable and non-regular files in one place. This check should follow the same rule rather than keep its own QFile path.

This check never reads the contents, so there is no size bound to give it. I pass tallix::kUnboundedFile and only ask isOpen(). The path goes in through QFile::encodeName, as the satellite reader does. The message and the FALSE return stay as they are, so derived documents see no difference on failure. A test should check three cases. A FIFO path should return FALSE promptly and show the message. A missing path should also return FALSE. A regular file should still return TRUE.